The engine always uses the widest vector path the processor offers, whatever the sub-block. For short sub-blocks, such as glides, and for small band counts, the reference path or a narrower wide path is actually faster. The plug-in should pick the faster path for each sub-block, based on its length and band count, while producing the same bits as before. The benchmark should report what the plug-in actually runs.

Today `fastestProcessingPath` returns AVX-512, else AVX2, else SSE2, once per process. The engine's `processingPath` defaults to that value and is used for every sub-block. The name claims "fastest", but it only means widest. On short sub-blocks, the lanes' ramp-up and ramp-down at the block ends cost more than the lanes save, so the reference path wins there. With few bands, AVX2 beats AVX-512. I rename the function to `widestProcessingPath` and add an Automatic value to the enum. The engine resolves Automatic per sub-block with `chooseProcessingPath(m, bands)`. It returns the reference when m is under 64, when there are no bands, or when neither AVX2 nor AVX-512 exists, which leaves SSE2 with only two lanes. Otherwise it picks AVX-512, where it exists, above eight bands or when AVX2 is missing, and AVX2 in every other case. I resolve the path per sub-block, not once, because block lengths vary within a single stream.

`processBlockFast` has to take the resolved path, since `processingPath` may now be Automatic. That value must never reach `wavefrontGroupSize` or `runWavefrontGroup`. Automatic also needs a name and an availability answer so the benchmark can list it. The test must show that Automatic gives the same bits when it switches between the reference and a wide path on mixed block lengths around 64, such as 63 and 64. It should run at 4 and 12 bands, so the band choice falls on both sides of eight. It also checks the new default and that a sub-block of 8 samples goes to the reference.